In the Qt build, the numeric input boxes still accept text composed through an input method, even though their filter admits only digits and the point. Every push button is also set to answer Return and keypad Enter, whatever the shared rules say. The Qt controls should follow the same rules as the Windows build, so that both front ends behave alike.

Right now createTextBox builds a QLineEdit with no thought for input methods, so an IME can commit text into an input box without it passing the numeric filter. createButton calls setAutoDefault(true) on every button, which hard-codes the rule that Enter presses a focused button. The Windows form is moving to ask the rules through PressedBy, and I want Qt to ask the same question rather than keep its own copy of the rule.

For text boxes I'll use TakesInputMethod(row). When it is false, I attach an InputMethodOff object, parented to the box so it lives and dies with it. The rules say input boxes don't take one and the result boxes Text7, Text8, Text9 and Text11 do. For buttons, autoDefault becomes whether PressedBy(DialogKey::Enter, &row) returns &row. For a push button that is true today, but the rule now lives in one place. setDefault(false) stays, so there is still no default button, and I should note in the comment that nothing answers Esc. The rules tests pin which rows take an input method and the Enter/Esc cases. In Qt itself I still need to check that a filtered box really refuses IME commits.